When the desktop keychain is locked or slow to answer, the stored passwords come back as empty strings that look exactly like real empty values. The program can then send an empty password, or save one, and wipe the real password. A keychain that answers only after the user unlocks it is ignored for the rest of the run. Separately, saving settings writes the whole file back as it was first read, so it undoes values another instance wrote in the meantime. Unread passwords should be told apart from empty ones, late keychain answers should still be used, and saving should leave others' writes in place.

Today `KeepSecretsIn` asks the keychain for each secret in turn, until one answer is `Unavailable`. A `Done` answer fills `committed_` and `values_`. On `Unavailable` it sets `keychainUsable_` to false and leaves the value empty. That is all a caller can see: nothing tells a password that is really empty from one that could not be read. The site layer then loads an empty `Password` or `FtpPassword` and may send or store it. `Commit` has a separate problem. It writes the whole map this store loaded, so a value that another process changed on disk after our `Load` gets put back to its old value.

For the keychain, I record which secrets could not be read in an `unreadSecrets_` set and expose it through `SecretUnread`. On top of that, `PasswordsUnread` checks only the passwords an account needs (the FTP one only when `FtpHost` is set), and `KeychainUnreadMessage` gives the text to show. One option is simply to wait longer on each read, but that freezes the program while the user goes to unlock the keychain. So each read waits at most `waitMs`, with `Keychain::kWaitMs` as the default. When the keychain reports that it has not answered yet, I set the wait to zero for the secrets that remain, so they are all queued, and I keep `keychainUsable_` false until an answer arrives. Meanwhile, new values go to the file. The keychain's `Read` has to take the wait and a late-answer callback, and its secret needs a no-answer-yet flag. That is why the header now includes the keychain header: the default argument and `Keychain::Secret` appear in signatures.

Late answers can arrive after the store is destroyed. Capturing `this` directly would be a dangling pointer, so the callback holds a weak pointer to a `shared_ptr<SettingsStore*>` that the store owns. A late `Unavailable` answer changes nothing. Any other answer makes the keychain usable again, since otherwise the secrets it just gave would move into the file at the next commit. The answer is taken only if the secret is still unread and still empty, so a password the user typed in meanwhile wins. `secretsArrived_` then tells the UI. Once a new value for a secret is committed, it leaves the unread set.

For `Commit`, `TakeInLaterWrites` re-reads the file and lays on top of it only what this store actually changed or removed. Secret names are left out of that merge, since the file does not hold keychain-kept values. If the file is missing or unreadable, the commit writes what the store holds. Tests should cover: a timed-out read that then answers late; a late answer arriving after the user typed a value; a late answer after the store is destroyed; `PasswordsUnread` when there is no FTP host; and a commit that keeps a value another writer changed on disk.